The server cannot accept request bodies sent with Transfer-Encoding: chunked. Bodies are framed only by Content-Length, so chunked uploads to PUT, CGI or hosted handlers fail or get misread. The server should decode chunked bodies, enforce the body size limit on them, and answer malformed ones with 400.

Right now `connection` frames a body only through `content_length` and `body_left`. `body_available`, `take_body` and `body_received` all count raw bytes against the announced length. A chunked body has no length up front, and its raw bytes include chunk headers, so consumers would see framing mixed into the data. I want to decode the chunks in place inside `remote` as input arrives. Decoded data sits at the front, counted by `body_ready`, with undecoded bytes after it. Consumers can then keep reading from `remote.buf + tail` with no second buffer. So the struct gains a `chunked_body` flag, a `ChunkedBody` decoder state from the chunked_body header, and `body_ready`, while `body_left` stays unknown until the last chunk.

Other code has to follow. Header parsing must join repeated Transfer-Encoding lines into one list and pick out chunked only when it comes last. `has_unread_input` must not skip FIONREAD when a chunked body is present. The hosted collector must check `max_body` as the body grows. Tests should cover bytes after the terminal chunk that belong to the next request, since they must move up behind the data. They should also cover malformed chunks getting 400, oversize bodies getting 413, and keep-alive being turned off when a body is refused.